The field documentation for the station record's `opzione4` says the 50 m zone extension does not apply to the first station. That is wrong: the first station's zone is extended too, and only its stored slot value is 0. The description should say this, so that editors and users are not misled about zone lengths.

The `kStazione` schema describes `opzione4` as "not 0: the zone ends 50 m further (not for types 5 to 8, not for the first station)". Reading how the record is actually processed, the first-station exclusion really applies to what is stored, not to the geometry. For the first station the zone still ends 50 m further when the option is set, but the value written to its slot is 0. A reader of the old text would wrongly conclude that the first station's zone stays at its nominal length. The `opzione5` entry is different: its text about being cleared for the first station describes storage, which is probably where the confusion began.

I'm only rewording the description string. The type, width and unit stay as they are, and the types 5 to 8 exclusion stays. The wording has to keep both facts apart, the extension and the zero in the stored slot, so the zone effect and the stored byte aren't conflated. If any test or generated documentation compares these description strings, it probably needs updating and I still need to check for that.